The class that turns heard samples into an averaged power per frequency bin is named after "the spectrum", the same word used for the spectrum window and its form class. Reading the view code, it is hard to tell the numbers from the window that draws them. The computing class, its header and the form class should have names that keep the two apart, with behaviour unchanged.

Today TSpectrum owns an FFT of Size() samples, with 4096 by default. It builds a Hann window in the constructor, and Add() mixes each transform's power into a running average weighted by DefaultWeight. Reset() clears the average and PeakBin() reports the strongest bin. The owner of the meters holds one as m_spectrum beside a TSpectrumForm pointer. The trouble is only the name: the class is the power-per-frequency figure, not the spectrum view. I am renaming it, together with its header and source, to TFrequencyPower, and renaming the form to TFrequencyForm. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

Every include of the old header has to follow, including this test file and the owner's header, with the includes kept in alphabetical order. Anything else that names TSpectrum or TSpectrumForm still needs a search. Accessors such as SpectrumForm() and the member m_spectrum can keep their names. The tests need no new assertions. The sine-peak test at 44100, 48000 and 96000 Hz and the filtered-noise test only switch type, which pins down that the behaviour survives the rename.